The card tracker can now follow a game, with a hand record, seats and turns, but none of that survives a restart. The table remembers nothing about which game the user was following, which seat they sit in, or whether the play panel was showing. I want all three kept in the settings file under [Extras] and restored by "Reset All Options". The game and the seat should be written as readable names, not bare numbers, so a user can edit the file by hand. A name in the wrong case should still be accepted, and an unknown name should fall back to the default.

Today every numeric setting in BuildDefs is a SettingDef of kind Number. It holds a field pointer, a first-run value, a reset value, optional low and high bounds and an optional allowed list. LoadSettings reads the stored text through StoredInt and accepts it only if it lies within bounds and, when an allowed list is given, is in it. SaveSettings writes NumberOf(values, def) as an integer, and ResetSettings writes *def.reset. A sound-path kind sits beside Number with its own branches. There is no way to store a number as a word, and that is what the game and seat need.

ShowPlayPanel fits the existing machinery: a Number with first-run and reset of 1 and bounds 0 to 1, like ShowCardsLeft or FourColour. Game and MySeat are indexes into lists of names, which I expect come from GameWords() and SeatWords() in gamerules. I could store the indexes as plain numbers with an allowed list. But then the ini would read "Game=4", which means nothing to someone editing it, and the value would shift if the name lists were ever reordered. So I am adding a QStringList words to SettingDef. When it is not empty, the setting is stored as one of those words while SettingValues keeps the index. That keeps the field an int32_t, so NumberOf, operator== and the rest of the table keep working. It is set through the reference the number helper returns, as in number(...).words = GameWords(). Every aggregate initialiser in BuildDefs, including the two sound-slot entries, gains one more empty brace for the new member.

Loading a word setting reads the text with words[firstRun] as the default. It then looks for a word equal to the trimmed text, ignoring case. A miss logs on lcSettings what was read, the words allowed and the one used, and then takes firstRun. A digit string is deliberately not taken as an index: "2" for Game is simply not a name and falls back to 0. Saving writes words.value(index, words[firstRun]), so an out-of-range index in memory still writes a valid name. Resetting writes words[*reset] when the def has words and a reset value, and the plain-number branch stays as it is for everything else.

The defaults must agree across places. Game starts at 0, which is Free. MySeat starts at South. The struct default of 2 must match the index of South in SeatWords(), which the tests pin by expecting 2 after a fresh load and "South" after a reset. SettingValues gets the three fields, with a comment saying Game and MySeat are indexes of those word lists, and the header needs QStringList. I also need std::find_if from <algorithm> and the gamerules include here.

The edge cases are leading or trailing spaces and odd case in the stored name, names that match nothing, numbers where names are expected, and a ShowPlayPanel value outside 0 to 1. Skat seats such as Middlehand and Rearhand have to be valid seat words, so the seat list must cover them as well as the compass seats.

Tests should check that the distinct table round-trips as "Game=Skat" and "MySeat=Middlehand". A reset into an empty store should write "Game=Free", "MySeat=South" and "ShowPlayPanel=1". The load cases should cover " bRIDGE" reading as 3, "Poker" as 0, "2" as 0, "rearhand" as 6, "Dummy" as South's 2, and ShowPlayPanel "5" falling back to 1.